When a station types T to a host whose name server never answers, the station just sits at "Resolving Host Address" with no end in sight. A station can also start lookup after lookup this way, and each stuck one keeps running. Each station should instead hear "Unknown Host can not be resolved" and be disconnected after a bounded wait. A stuck name must not hold up other stations. A station should have only one lookup in flight, even after it leaves a circuit. The log should say why a name failed, not just that it did.

Today StartLookup builds a TPing, wires OnDnsLookupDone to OnDNSLookUpDone, files it in Pings and on the circuit, then calls LookupHost. Nothing bounds how long that takes. If the name server stays silent, the callback never comes and the station waits forever. Nothing ties a lookup to the station that asked, so a station can start another, then another. When the callback does report an error, OnDNSLookUpDone tells the station, logs "DNS can not resolve Host(...)", drops the ping, sets FSM to 3 and disconnects. The log line carries no cause.

My plan is to give every lookup a deadline and an owner, the station's call from c->Ucb.UserCall(), and let the lookup side enforce both. The deadline is a new gateway setting so tests can shorten it. The one-per-owner rule lives with the lookup itself, not with the circuit, because the stuck thread outlives the circuit. If I tracked busy lookups in the circuit table, a station that leaves and comes back would pass the check while its old thread still runs. A refused start comes back as a std::runtime_error from LookupHost. So StartLookup has to catch it and end the station the same way an error callback does. I'll pull that ending into one LookupFailed(c, why) used by both paths. The callback path passes net::WinsockText(error) with the numeric code, so the log reads like "...: Connection timed out (10060)".

There is an ordering catch. OnAGWConnect currently sends "*** Resolving Host Address" after StartLookup. With a synchronous refusal, the station would hear the failure before the resolving line. That line has to go first. A station that leaves before its answer arrives must hear nothing. I need to check that a late callback for a dropped ping is ignored.

The test should use a resolver that blocks on names beginning with "dead" and returns 127.0.0.1 for everything else. With three stations stuck on dead names, a fourth must still link quickly. Each of the three must get the unknown-host text and a disconnect at the deadline, with the timeout reason in the log. A stuck station retrying must be refused at once while its first thread is still busy. A station that leaves mid-lookup must receive nothing more once the gate opens.